The soft-pulldown encoder tests each repeat the same five-line block that sets up an MPEG-2 encoding context: width, height, pixel format, time base and frame rate. The duplication is noisy and makes it easy for the time base and frame rate to drift apart. The tests should configure this basic video encoding in one consistent way.

In the tests FfprobeSeesThePulldown and FfprobeSeesTenMinutesOfDropFrameTimeCode, the lambda passed to TFFmpegEncoder sets c.width and c.height, c.pix_fmt to AV_PIX_FMT_YUV420P, c.time_base to 1001/24000 and c.framerate to 24000/1001. Only the size differs: 352x240 in the first, 32x32 in the second. The time base is always the inverse of the frame rate. That invariant is what a shared helper should own.

I plan to add a helper in the test namespace, next to test::LoadFFmpegForTest, that takes the context, width, height and frame rate. It fills in YUV420P and sets time_base to the inverted rate. Each test keeps its own gop_size and max_b_frames settings, and the first keeps its bit_rate. Those differ per test and do not belong in the helper. Other tests in this file or nearby files probably repeat the same block, and I still need to check them for more call sites. No behaviour should change, so the existing ffprobe assertions must still pass without edits. That is the check that the helper sets exactly the same fields as before.